Errors that escape a workflow step and errors that escape Qt event dispatch are reported by two separate copies of the same handling. The event-dispatch copy lets non-standard exceptions through unreported. Every escaping failure should show the same default error box, wherever it is caught.

Right now WorkflowWindow::guarded catches three cases itself. A DbError shows its text(), a std::exception shows what(), and anything else shows "Error desconocido", each through MessageService::defaultError. LectoraApplication::notify repeats the first two catches but has no catch-all, so something like a thrown int escapes notify instead of being reported. Copying the third catch into notify would fix that one gap, but the two copies would still drift apart. I'd rather have a single classifier in MessageService that takes a std::exception_ptr, rethrows it and picks the text. Each caller then needs only a catch (...) that passes std::current_exception().

The order of the catches has to stay DbError before std::exception, probably because DbError could derive from it and its text() is the message users should see. The DbError include moves from both callers into MessageService, and the header needs <exception>. A test should run guarded with a DbError, a std::runtime_error and a plain int. Each should produce exactly one ErrorBox with the expected text and the application caption "LectoraVelmor".